When an upload to a remote file fails part way, the target is left truncated or half-written, and an existing file loses its old content. An upload should replace the target only once every byte has arrived. The replacement should keep the old file's permissions and leave no stray files behind.

Today `upload` opens the target with O_TRUNC, so the old content is gone before the first chunk is read. When the reader fails, or a write fails, the function returns with a partial file in place. The fix is to write into a hidden staging file beside the target, named from the target plus a random token and opened with O_EXCL. Once copying and close succeed, the staging file is renamed over the target. I copy the target's permission bits onto the staging file first, so a 0600 file stays 0600. On any failure I close and unlink the staging file.

Some edge cases need handling. A root path, and a target that is a directory, must be refused. A parent we cannot write to gives PermissionDenied on the staging open, and then I fall back to writing in place. A server without POSIX rename refuses an existing target, so that target has to go first. The test should pin down that a failing reader leaves old content intact, that a failed upload creates no new file and no leftover, and that a whole upload yields the right size, keeps mode 600, and leaves nothing beside the target.